On Linux the installed program has no icon. The launcher entries it writes point nowhere, so desktop menus, autostart entries and the installer's own windows show a generic placeholder. The installer should place the application icon in the user's icon theme, the uninstaller should remove it, and installation should fail when the icon cannot be written.

TDesktopInstallSystem is the Linux implementation of the installer's system interface. It already copies the executables with WriteExecutable, and it writes registry-like entries and desk links, but it never writes an icon file. The autostart entry is about to carry an Icon= key set to the application id. That key resolves only if an icon with that name sits in the user's hicolor theme, which lives under the user data folder in "icons". So this class needs an InstallIcons override that takes UserDataFolder() and appends "icons". It should return false when the folder is empty instead of writing to a relative path.

The icon writing itself belongs in a shared helper in desktop/AppIcon. The uninstaller needs the matching removal, and the program and the setup tools need the same icon at run time, so keeping the logic in one place beats doing it in this file. The interface also needs the pure virtual declaration. StepCopyFiles should call InstallIcons and treat false as the file-copy error. The uninstaller's StepProgramFiles should remove the icons and note any failure. A test should check three things: an empty data folder returns false, a real folder gets the icon files in the hicolor layout, and removal clears them.